The three feature-spin reel timers are created by MainForm and stored in its header as a spinreel array, while the reel logic lives in featureSpins. I want featureSpins to own its reel timers, as intros, repeatChance and cashShot already own theirs, so MainForm stops holding feature-spin state.

Today MainForm::CreateTimers builds spinreel[1] through spinreel[3] itself. Each timer is 50 ms, kSequence, and calls featureSpins.spinreel1_Timer, spinreel2_Timer or spinreel3_Timer. The header declares Timer* spinreel[4], and slot 0 is never filled. Right below, intros, repeatChance and cashShot each create their own timers. So feature spins is the odd one out: MainForm knows its timer names and callbacks.

I'll replace those three calls with featureSpins.CreateTimers() and drop the spinreel array from the MainForm header. The timers keep the names "spinreel1" to "spinreel3", 50 ms and kSequence. Featurespins then needs its own CreateTimers and somewhere to keep the pointers. The unused slot 0 can go, but I have to check whether any code indexes from 0. The call stays in the same place in the sequence, so creation order should not change.

Next I need to find every use of mainform.spinreel[...] in featureSpins and elsewhere and point it at the new members. A test should check that all three timers still exist with the same names, interval and kind, and that each one fires its own reel callback.